The melt-check header still declares MeltFindings' status and describeCase's return type as kykit::Status. The shared helpers (Status, the audio stream and video frame code) now live in the quelvo namespace, so this header needs to name quelvo::Status. That keeps it consistent with the rest of the project and lets it compile against the consolidated namespace.

The header describes MeltCase, MeltFindings and the functions meltProgram, describeCase and checkWithMelt. It still refers to kykit::Status in two places: the default-initialised status member of MeltFindings, which starts as a failure reading "not measured", and the return type of describeCase. The Status type and its helpers have moved out of kykit into quelvo, as have the old kyaudio and kyvideo pieces. Any leftover kykit spelling therefore probably no longer resolves, unless an alias survives somewhere, and that still needs a look.

I write it as the fully qualified quelvo::Status rather than a bare Status. Files inside namespace quelvo can use the short name, but this header's enclosing namespace is unclear from the lines I have, and the matching source file already qualifies it. The definition of describeCase already returns the same type. Nothing else should change: the "not measured" default and every other field stay exactly as they are. The real test is that the melt checks build and still report the same findings. A grep for kykit afterwards should come back empty.